When vantrel-market's output cannot be written, for example because the reader closed the pipe or the disk is full, the tool still exits with its normal status and says nothing. It should notice a failed write to standard output, report it on standard error, and exit with a failure status, so that scripts do not trust truncated output.

Right now main hands args, std::cout and std::cerr to vantrel::runMarketTool and returns whatever status it gives back. Nothing checks whether std::cout actually accepted the bytes. Output is buffered, and sync_with_stdio(false) makes that more so, so a write error may only appear when the stream is flushed at exit. By then no one looks at the result. I will flush std::cout explicitly once the tool returns. I will also read errno right away, before anything else can overwrite it. That errno lets the report tell a reader that went away apart from a full disk.

I will not put this check inside runMarketTool. Its tests pass ostringstreams, and the final flush belongs to the real process. The decision and the message go in a shared helper in base/CommandLine. It takes the program name, the status, the stream, errno and err, so other entry points can use the same wording. A test should pin down three cases. A good stream keeps the tool's status. A bad stream turns success into failure and prints one line. The broken-pipe and disk-full errno values produce different wording. I still need to decide, and cover in a test, whether a stream failure should replace an earlier nonzero status. SIGPIPE handling above main probably decides whether a closed pipe ever reaches this path, so that needs a look.